The functions that both interpreter loops need when they leave their fast paths sit in the wrong places. The general call, the preparation before a method's first run and the instantiation that registers a cleanup all live in the fast loop's file. The inline-cache relookup is a private helper there too. The illegal-bytecode fatal error can only be used from the slow-path file. The fast loop's file should hold only the fast loop, these shared routines should live where both loops can reach them, and behaviour must stay exactly as it is.

Today the fast interpreter's file defines invokeMethodFromRegisters, prepareForInvoke and instantiateRegistered, and each is declared for wider use. It also keeps keepAsSecond and relookupCached as static helpers for a cached call whose receiver class changed. This file, which handles the slow path with registers stored, keeps illegalBytecode static. So the fast loop's file carries the general machinery, and the fatal error for a bad opcode is locked inside this file. That is the need: the fast file should be the hot loop and little else.

I will move the three shared routines into this file unchanged and extend the header comment to say the shared off-path roads live here. The bodies keep their rooting discipline exactly. invokeMethodFromRegisters parks the receiver in ReceiverCell across pushFrame and monitorEnter, because entering may inflate the lock or block and the frame can move. prepareForInvoke and instantiateRegistered save TemporaryRootsLength, root the object, and restore the length afterwards. This file now needs hooks.h for CoreHooks, monitor.h for monitorEnter and native.h for invokeNativeFunction. The fast file can then drop the events, gc and tables includes it no longer uses. illegalBytecode loses static, and interp.h gets a [[noreturn]] declaration so the other loop, and probably the steps too, can call it.

The relookup is different. It is about inline cache entries, not about the loops, so it moves into the inline cache module instead of this file. It becomes public there, is declared next to fatalNoSuchCachedMethod, and keepAsSecond stays static beside it. It reads Regs and calls lookupMethod, lookupMethodForInvoke and prepareForInvoke, so that module needs interp.h and resolve.h. I could put everything in one new shared file, but cache bookkeeping belongs with the cache and the slow-path file already serves both loops.

Nothing should change in behaviour, so existing tests are the check. A synchronized call should still enter and record its monitor even when the chunk moves. A native call should still advance ip by the instruction length before running. An abstract method should still raise AbstractMethodError with its name. An object with a cleanup should still be registered while rooted. An inline cache miss on a new receiver class should demote the old pair to second place and prepare the new method. I also need to confirm the build links with no duplicate or missing symbols.